The scripted test voice only exposes a shared list of spoken utterances, so anything wrapping or observing it, such as the recording tap or the tracing hooks, can see what text was spoken but nothing else about a stream. It should expose a fuller shared log of its activity, which probably also covers where streams end, without changing what recordings contain.

Today `RecordingTap` owns a `shared_ptr` to a vector of `u16string` named `spoken`, and `RecordingVoice` hands `tap.spoken` to the `ScriptedVoice` constructor. In `pVoice_EndStream`, while the recording is open and not committed, the tap writes the position and the UTF-8 form of the last spoken utterance to the file. It then adds the position to `recordedMs` and forwards the event to the sink. Once `ScriptedVoice` takes a shared log object instead of a bare vector, the tap has to own that log and read the last utterance from its `spoken` member. The ordering still holds: `TapHolder` is a base listed before `ScriptedVoice`, so the tap and its log exist before the voice captures them.

The choice is between adding a second shared container next to the vector and wrapping everything in one object. One shared object is better, because later additions, such as end positions for the new `end` hook argument, then need no constructor changes in every wrapper. Other users of `ScriptedVoice` probably need the same adjustment and still need a look. A test should confirm that each recorded line is still the position, a space, and the last utterance, and that `recordedMs` keeps accumulating.